When a managed block in logstash.yml or the Logstash environment file has lost its closing "# END orvelle" line, enrolment treats everything from the opening marker to the end of the file as the block. A user who deleted or indented that line by hand then loses every setting of their own that follows it when the block is replaced. Enrolment should instead stop with an error that names the file and the line of the opening marker, and it should write nothing.

Today strip_managed_block walks the lines with an "inside" flag. Once it meets a line starting with the begin marker, it drops lines until one starts with the end marker. If no such line comes, it silently drops everything to the end. rewrite_env_file has a second copy of that loop, which collects byte spans of the removed lines. So both files share the flaw, and the two scanners can drift apart. A closing marker that has been indented does not count, because markers only count at the very start of a line. That is why an indented "  # END orvelle" leaves the block open.

I'll put the scan in one function, managed_blocks. It returns the spans of each block, from the begin line through the end line, including their line ends. It counts lines as it goes, so that when a block is still open at the end of the text it can fail with the line number of the opening marker. A second begin marker inside a block is just one of the block's lines. strip_managed_block becomes a Result: it joins the text between the spans and then normalises line ends as before. check_settings_yml uses TRY_ASSIGN on it, and rewrite_env_file takes its spans straight from managed_blocks. That way both paths drop the same bytes and fail the same way. I'm choosing failure over guessing where the block ends, because any guess risks deleting user lines.

The header comments must describe the new failure for both callers. A test should run enrolment once with an env file that has an unclosed block at line 2, and once with a yml whose closing marker is indented, opening at line 3. Each run should check exit code 1, no stdout, the exact error naming the file and line, and an unchanged tree.